Deleting or rewriting events in large files is slow and memory-heavy. Every event code keeps a full copy of its index entry in a hash map, and rewriting one event shifts the whole index after it. Deleting many events has no bulk path, so the index, the store and the owners are reworked once per event. There is also a bug: when a birth, christening, death or burial changes type but keeps its owner, that individual's arrival placement is not refreshed. Bulk edits should be fast and lean, and ordering should stay correct.

Today `entries_` is a `std::unordered_map<CodeID, EvenementIndexT>`. It stores the code twice, once as the map key and once inside the value, and each node is a separate allocation. `EcritEvenement` re-keys an event by calling `DeleteKey` and then `AddKey`, which moves everything after the old slot and then everything after the new one. It re-keys the old owner only when the owner actually changes. So an arrival event that becomes another kind under the same owner leaves that owner's alpha entries out of date. That case needs `owners.empty() || proprio differs`.

I will keep the entry without its code in a small `Entree` (owner, date key, type) inside the flat map that individuals will also use for `rattachements_`. `KeyOf` and `EntreeOf` convert between that and the full `EvenementIndexT`. The map's `find` returns a pointer, so the call sites change from `find`/`end` to a null check, and `AddKey` uses `assign`. When only one owner moves, the rewrite takes the owner's `PlacesOf`, finds the event's old slot, moves it with `MoveInRun` (or inserts it if it is new), and then calls `ReplaceKey`. When two owners move at once, their shifts would interleave, so that case keeps the plain remove/add steps. `TGTableIndividus` needs `Places`, `PlacesOf`, `ReplaceKey` and `MemoriseCle`, and `EcritData` can use the same move path. For bulk deletes, a `DeleteDatas` overload changes the index and the store in one pass and re-keys each affected owner once. `using LXArray::DeleteDatas` keeps the base overloads visible.

Tests should pin down several things. The index after a rewrite should equal the index after delete-then-add, including a rewrite that changes the owner and one that only changes type. The bulk delete should produce the same tables as calling `DeleteData` once per code. An invalidated cache rebuilt by `EnsureEntries` should keep the first entry a scan meets.